When a playlist is carried over to the converted outputs, the counts of tracks written, left out and cut off are kept, but nothing turns them into one short sentence the window can show. Users need to see plainly how many tracks made it and whether the playlist was too long.

Carried already holds written, missing, notConverted, unusable and cut, and LeftOut() sums the three left-out counts. Every caller would have to build the message itself. I want one method on Carried, Summary(), so the wording is fixed in one place and tests can hold it. The sentence starts with the written count and the plural "tracks", or "track" when exactly one is written. When LeftOut() is above zero it adds ", N left out". When cut is set it adds ", and more left out: the playlist is too long", because a cut source means the real number left out is unknown. I keep the clauses separate, not folded into one number, so that a cut result never claims an exact count.

The tests should fix the exact text for the common case: five written and five left out, not cut, gives "5 tracks written, 5 left out". They should also fix the edge where a hand-built Carried with one written, nothing left out and cut set gives "1 track written, and more left out: the playlist is too long". That checks the singular form, and checks that the cut clause shows up even when LeftOut() is zero.